When a shot part's direction choice is the input direction (choice 12), the volley takes its direction from the start key of whichever flow the chara's world reports as current. That is global state. It is only right when the shot or summon is fired from inside that same flow's step. Callers that fire volleys outside a running flow, such as tests, cannot control which key is used. Shots, chara/item/block summons and their formations should take the starting key of the flow that actually runs the command. When no flow is running, they should fall back to no key.

Today VolleyDirectionCode handles case 12 by asking owner.World().CurFlow() for the running flow and reading its m_nStartKey, or 0 when it is null. Every other direction choice depends only on the owner's facing and the part's m_nDirection. FireShotVolley, the three summon volleys and the SummonRecord helper call it without any notion of which flow they belong to. So the answer depends on what the world last recorded. The flow interpreter is gaining a cFlowContext that names the current chara, flow and entry, and is handed to every command. The world's copy is the stale path I want to stop reading.

I'll have callers pass the flow explicitly as a const cRunningFlow* down through FireShotVolley, SummonCharaVolley, SummonItemVolley, SummonBlockVolley, SummonRecord and VolleyDirectionCode. I'll keep the null-means-key-0 rule. I could pass the whole context instead, but the volleys only need the flow. A plain pointer also lets callers outside the interpreter, like the volley tests, pass nullptr without building a context. I'm not touching RunFormation and the formation functions, because they read the direction already stored in the SPAWNPARAM.

On the caller side, FlowCmdShot and the summon commands now take a cFlowContext& and pass context.CurFlow(). FlowCmdSword takes the context too but ignores it, so the command signatures stay uniform. StartFlow, StepFlow and ExecuteEntry need the context threaded through as well. The command table probably needs a look for the new signature. Tests should check that choice 12 follows the passed flow's start key for both facings, that nullptr yields the key-0 result, and that the other choices are unaffected by the flow.